The benchmark sets up its lecture with its own copy of the lesson tests' setup. It fills in the data manager's codes, the subject's play mode, the class, and a courseware list of lectures 1 to 3, and it unpacks the demo packages under NetRes/. It also has its own copy of the first-child-of-kind helper. The two copies can drift apart, so the benchmark could end up measuring a lecture that the lesson tests never set up. The benchmark should choose its lecture exactly as the lesson tests do, from one shared place, and keep only the step that is its own: putting the benchmark movie in as lecture 1's summary.

Right now `chooseLecture` in the benchmark does everything by hand. It sets `GDataManager`'s course type, subject, grade and phase codes to 1, sets the lesson number to `kLecture` and the selected class to 101, and registers a subject with play mode 1. It then clears `CoursewareManager::currentList` and fills it with three `CoursewareData` records whose identities come from `getIdentify`. For each record whose package directory exists under the courseware server's default data dir, it copies that directory into the NetRes path. After that it copies the 10-second bench movie to lecture 1's summary movie path. The file also keeps its own `childOf` template. The lesson test fixture has the same `Lecture` struct, the same `childOf` and a `choose` method that, going by its comment, does the same setup. That is two copies of one setup.

I want one shared support header that holds `Lecture`, `childOf` and a `chooseLecture(const Lecture&)`. The lesson fixture's `choose` becomes a static one-liner that calls it. The benchmark builds a `Lecture`, overrides only `lesson` with `kLecture`, and calls the shared function. The other fields default to 1, which matches the codes the benchmark sets now. The lesson default of 2 is overridden anyway. I could have had the benchmark include the lesson test header and call the fixture. But `choose` was a protected member of a gtest fixture, so a benchmark cannot reach it cleanly. A free function in support fits better.

The benchmark still needs `currentList[0]` after the shared call. That relies on the shared code filling the list with lesson 1 first, as the fixture's comment promises. I should check that the moved implementation keeps that order, and also that it keeps copying only the packages that exist. The `fs` alias is still used for the movie copy, so it stays. The lesson test source that defined `choose` loses that body. Its `childOf` calls keep working through the using-declarations. The build has to compile the new support source into both targets.

To test this, the lesson tests should pass unchanged, which shows the moved setup behaves the same. The benchmark should still find lecture 1's summary movie and open the page's movie as before.